Two places in the stopped-run process tests wait for a child process to print "ready". Each one carries its own copy of the same polling loop, with the same two-minute deadline and the same 50 ms sleep. If the wait ever needs adjusting, both copies have to change, and they could drift apart without anyone noticing. I want a single shared way to wait for a child's "ready" line that both the fixture setup and the killed-runner test use. The behaviour should stay the same: stop on "ready", on the process ending, or on timeout.

Right now the `StoppedRunProcessTest` setup and `TestProgramOfAKilledRunnerLeavesNothing` each poll a `zq_test::ChildProcess`. The loop sets a deadline 120 seconds out. It keeps sleeping 50 ms while the process's `Stdout()` lacks "ready\n", `Running()` is true, and the deadline has not passed. After the loop, the caller asserts that "ready\n" appeared and prints stdout and stderr if it did not. The duplication is the only problem. The two copies are identical today, but nothing keeps them that way.

I'll pull the loop into a free function near the other file-level helpers such as `Joined`. It takes the `ChildProcess` by reference and returns nothing. I'm keeping the assertion in each caller rather than inside the helper, for two reasons. First, `ASSERT_*` in a void helper only returns from the helper, not from the test. Second, the callers print different things on failure: the setup prints the parent's output, and the runner test reuses `out` for more checks afterwards. A boolean return would be redundant, because each caller re-reads `Stdout()` anyway. The parent is held in a `unique_ptr`, so I pass `*parent_` there.

The edge cases stay as they are. A process that exits without printing "ready" ends the wait early, and the following assertion reports it. A process that hangs is cut off at the deadline. The helper's comment should state all three stopping conditions. No new test is needed. The existing tests exercise the helper directly, and they should pass unchanged, since the polling condition, interval, and limit are the same as before.